The "start screen" and "end screen" wording that the info command prints lives only inside that command. Other places that report the same ROM facts need exactly the same wording, including the notes for a start byte that names no screen, an absent hook, and a hook that calls an address that is not an end-screen block. The wording should come from one shared place so it cannot drift, and info's output must not change.

The info command formats these two facts with two helpers in its anonymous namespace. StartScreenText prints the number, or "none (the start byte names no screen)" when the optional is empty. EndScreenText prints "0 (none)" when hookPresent is false. Otherwise it prints endScreen, and when IsEndScreenOperand rejects the operand it adds a note with the operand in hex. Because both helpers are file-local, any other caller would have to copy them. That is probably what prompts this: the hook is also being made decodable from an in-memory buffer through DecodeEndScreenHook, so the end screen can likely be reported from places other than a live RomImage read. I'd rather lift the helpers into a shared ROM-facts module under value-style names than copy them. A copy would drift the first time someone rewords a note.

Info then calls the shared versions, and the rest of its output loop stays as it is. The texts have to move character for character. A test should check info's first two lines in three cases: a start byte naming no screen, an image with no JSR at the hook offset, and a hook whose operand is not an end-screen block address. It should also check that a valid hook still prints just the screen number.